Molden files written by CFOUR, Molpro, ORCA and Turbomole cannot be loaded today, and CFOUR output is not among the recognised quantum-chemistry reader kinds. Users of those programs need these outputs to open like GAMESS, Gaussian and NWChem output does.

Right now the built-in loader registration covers only GAMESS (codes 1, 4 and 5), Gaussian (2) and NWChem (9). The reader-kind list holds just GamessReader and NWChemReaderKind. So a lookup in Loaders() for kFileTypeCFOUR, kFileTypeMolpro, kFileTypeORCA or kFileTypeTurbomole comes back null. The test's comment already expects the reader order to be GAMESS, NWChem, then CFOUR, but CFOUR is never added. I will register the Molden-based loaders (codes 8, 12, 13 and 14) through one registration call, because the four programs share the Molden format. I will also append the CFOUR reader kind after NWChem so the existing indices do not move.

In the test I will widen the set of codes that must resolve to all four Molden-based types. Document, AnyFile and CFOURLS must still have no loader, since CFOURLS stays unregistered. The reader count will need to be at least 3, with CFOUR at index 2. That pins the order and catches any registration that comes before the existing entries.